The console window's code is hard to read and maintain. The class and its widgets have generic, numbered names such as `TConsole`, `ConsoleMemo`, `Label1`, `Edit1` and `Edit1KeyPress`. None of them says what the thing is for. The console also takes the whole window registry even though it never uses it, and other code has no clean way to read or set the text it shows. Rename everything so each name states its purpose, matching the other windows being renamed alongside it. Drop the unused dependency. Give callers a plain-text way to get and replace the console's visible output. Behaviour must not change.

Today `TConsole` builds a read-only `QPlainTextEdit` for output and a small "AC:" field below it. Pressing Return or Enter in that field goes through `eventFilter` into `Edit1KeyPress`, which passes the typed value to `app::EnterAccumulator` and appends any line it returns. Output is batched: characters, replacements and appended lines are held as pending and flushed by `ShowPending`, either at once or from `showTimer_` while a run burst is active. None of this logic is the problem. The problem is the names. `ConsoleMemo`, `Edit1` and `Label1` say nothing about what they are. The constructor also takes `Forms& forms` and stores it in `forms_`, and nothing in this file reads it.

The same renaming is happening across the other windows. `TStep` becomes `StepWindow`, `Tpr_start` becomes `StartAddressDialog`, `TForm1` becomes `MainWindow`, and the registry `Forms` is replaced by `ApplicationWindows`. So the console becomes `ConsoleWindow`, and its members follow the same trailing-underscore style used there. `ConsoleMemo` becomes `outputArea_`, `Edit1` becomes `accumulatorEdit_`, and `Edit1KeyPress` becomes `HandAccumulatorToProgram`, which says what the handler does rather than which key triggered it. `Label1` is only touched while the constructor builds the layout, so it becomes a local `accumulatorLabel` and stops being a member. Object names move to camelCase too, as `consoleWindow`, `outputArea` and `accumulatorEdit`. The accessible names and descriptions stay exactly as they are, so screen-reader users see no difference.

I'm removing the `Forms&` parameter instead of swapping it for `ApplicationWindows&`. The console has no use for the registry, and keeping it would only preserve a dependency that means nothing. Wherever the console is constructed, probably in the registry itself, the argument has to be dropped. That call site still needs a look.

Other code probably reached into `ConsoleMemo` directly to read or set what the console displays, for example the main window or tests. Renaming the member would break that anyway, so I'm adding two small public members instead. `ShownText()` returns the output area's plain text converted with `ui::ToStdString`. `ReplaceShownText()` sets it through `ui::ToQString`. Both work on the widget directly and do not go through the pending buffers. A caller should therefore know that text still waiting for the burst timer does not show up in `ShownText` until `ShowPending` runs. I'll check each caller's expectations when I move them over. I'm deliberately not exposing the widget itself, so the rest of the program cannot bypass the batching by accident.

Beyond the header and the constructor call site, anything that looks up children with `findChild` by the old object names ("Console", "ConsoleMemo", "Edit1", "Label1") must switch to the new names. That probably includes tests and any stylesheet selectors. Every reference to `&TConsole::ShowPending` and the `RunBurst` guard type changes with the class name. The tab order, fixed width, focus on `AskForAccumulator`, and the Return/Enter interception all carry over unchanged.

Tests should pin down a few things. Typing a value in `accumulatorEdit` and pressing Return or Enter still hands it to the machine and appends the returned line to the output. Other keys are not swallowed. `ReplaceShownText` followed by `ShownText` round-trips Greek text. `AskForAccumulator` shows its question immediately and gives focus to the edit. A `RunBurst` still flushes pending output when it ends.